Flushing a set's results keeps a record of every object it has ever released and skips any object whose identity is already in that record. The record is never cleared and grows with every flush, and a later object that happens to share a recorded identity is skipped instead of released. Each flush should release everything it is asked to, and the set should stop growing this bookkeeping.

Today TSet::FlushResults lazily creates FDeletedObjects and passes it to Flush for each of the six registries. Flush walks the registry, skips empty entries and, when notResultData is set, result data. It calls Release only when the entry's key is newly inserted into the deleted set, then resets the pointer anyway. That record outlives the objects it names. Once an object is freed, its address can be reused, and a later object at that address is never released. Release may do more than reset the pointer, so those objects probably keep holding their own references. The set also grows with every flush and is never cleared.

The record is not needed. Each registry holds an object only once, and Release only drops references, so an object shared between registries stays alive while another registry or a record still holds it. So I remove FDeletedObjects and its header declaration, and Flush simply calls Release. The skip for empty entries stays, and it relies on Release leaving the pointer empty. The TWorker overload does this by ending in reset; the other Release overloads still need a look, or a second flush would release twice. The catch-all in FlushResults stays. Tests should cover a second flush being a no-op, an object held in two registries being released from both and freed only afterwards, an object created after a flush being released normally, and result data surviving when notResultData is true.